The kdev fx and lights commands each rewrite `--ticks` into `--frames` themselves, then override the frame count so ticks count from the end of the first load. The shared play-argument reader should understand `--ticks` for commands that ask for it, so this duplicated handling disappears.

Right now KdevReadPlayArgs only recognizes `--frames`. KdevFx and KdevLights each copy argv into a `rest` vector and replace `--ticks` with a static "--frames" string. After parsing, each sets `args.options.frames = args.options.rounds`, because ticks are counted from the end of the first load, while play's `--frames` counts every presented round. That is the same workaround written out twice, and any new command that wants ticks would need a third copy. I'll add a KDEV_TAKES_TICKS bit. When it is set, the reader accepts `--ticks` through the same branch as `--frames`, with the same range of 1 to 1000000. After the loop it sets frames from rounds, so every caller gets the tick meaning for free.

The check on the flag is deliberate. Commands that don't take ticks still reject `--ticks` and print their usage, which an unconditional alias would break. With the bit set, `--frames` also ends up meaning ticks, as it already did once the old aliasing and override ran. KdevFx still filters out `--burst` but no longer remaps anything; KdevLights passes argc and argv directly. A test should pin down three things. `--ticks N` sets rounds to N and frames equal to rounds when the bit is set. `--ticks` is refused without the bit. Out-of-range values are still rejected.